ZipPacker::AddFile is too long. One method checks whether the pass takes an entry, writes the header and data, and rewrites the header, which makes it hard to read and to change. It should be split into smaller parts, and packing output must stay byte-for-byte the same.

Right now AddFile sets up the entry's header fields and then does everything else in one body. It runs the byName_ lookup, which skips with srNoOverwrite and takes sizeAtOpen off totalBytes_. It asks OnStartZip whether to skip. It settles the Zip64 reserve once for both header writes, writes the local header, and stores, deflates or uses prepared data. Then it records the sizes, CRC and level flags, seeks back to the offset and writes the header again. I'll move the admission checks into Admits and the write into WriteFileEntry. AddFile keeps the endZip event and the hand-off to entry_. I'm keeping the bool return on Admits so the early-return paths and the totalBytes_ bookkeeping stay exactly as they are.

WriteFileEntry takes the entry by reference, together with source, prepared and sizeAtOpen, because the read lambda and the CRC choice need them. The reserve decision has to stay local so that both header writes agree on length. A test should pin down that an archive is the same as before: a duplicate name is skipped, an OnStartZip skip happens, stored and deflated entries come out, and prefetched entries still get the prepared CRC.